Naming a RAM log with --ram-log truncates the file while the command line is still being parsed. A later bad option or a failed start-up therefore wipes an existing log. Separately, a headless run that gets SIGINT or SIGTERM is killed in mid-frame. Both should end cleanly: the log is touched only once a run really starts, and a signal ends the run at a frame boundary.

Today the globals header exposes only `FILE* opt_ram_log`, and the parser calls fopen with "wb" as soon as it sees --ram-log. The existing test name says as much: a log named before a bad option is already opened, and so already emptied. I mean to keep only the path during parsing, in a new `opt_ram_log_path`. The FILE stays, but it is opened from that path when the run starts. Where that open happens, and what a failed open should do there, still needs a look. A log file that cannot be opened used to just mean no RAM log. I have to decide whether that stays true.

For signals I am declaring `volatile sig_atomic_t app_stop_requested`. That type is what a handler may write. The header therefore needs <csignal>. The frame host already ends the run through `quit_requested` once `opt_frame_limit` is reached. It can do the same when the flag is set, so the run ends with its normal shutdown rather than dying partway.

Tests should check three things. First, an existing log survives a refused command line. Second, a headless run sent SIGTERM after a delay still exits within the child timeout. Third, its outputs are intact.